On X11, the desktop window can still bring the whole process down as it closes. SDL wakes its event wait by sending an event to the window over a second X connection. The server can handle that send after the window is already gone, which gives a BadWindow error for the send request. SDL reads that error late, while it closes the connection on shutdown. By then the process's original error handler is back in place, and Xlib's default handler exits. Closing the window must never end the process this way. Every other X error must still reach whatever handler the process had.

Today the window code installs passLateWakeUps only once SDL_InitSubSystem has started video and the driver turns out to be "x11". That handler lets through only BadWindow on X_SendEvent and passes everything else on to previousXErrorHandler. In close(), the code puts the previous handler back only after SDL_QuitSubSystem and possibly SDL_Quit. This looks like it covers the whole shutdown. It does not, because SDL records the error handler it finds when its video starts and restores that handler itself before it closes its connections. With the current order, what SDL records is the process's original handler, probably Xlib's default. So when SDL finally drains the wake-up connection and reads the pending BadWindow, our filter has already been replaced and the process exits.

The fix is to change the order. passLateWakeUps has to be installed before SDL_InitSubSystem, so that SDL records it as the handler to restore. It is removed only after SDL has fully stopped. That means restoring previousXErrorHandler on every early return: a failed init, a dummy or offscreen driver, and a failed SDL_CreateWindow. close() restores it as its last step. The handler now has to go in before the driver is known, so the "x11" checks in open() and close() go away. Installing it when Wayland is in use should do no harm, since the handler only reacts to X errors. The comment above the handler should say that the error is read at the latest as SDL closes the connection, and explain why the install order matters. I also narrow the comment to "any more" only. The case this touches is a window that is gone, and I cannot claim the "not yet" case from this test.

I could instead try to drain or sync SDL's wake-up connection before quitting. That connection belongs to SDL, though, and reaching into it would be fragile. Working with SDL's own save-and-restore is the simpler route.

The test has to force the race deterministically. After the window has drawn, it destroys the app window on our own connection and syncs. Then it needs SDL's wake-up send to happen while the server cannot report the error back before shutdown. A helper thread watches /proc/self/task/<tid>/syscall until the loop thread is blocked in poll with a finite timeout, which is SDL's wait. Xlib's reply wait has no limit and never gets a wake-up. The thread then grabs the server, posts work to base::RunLoop::main(), and ungrabs. The loop runs until the work has run. desktop.close() must then finish without exiting, and the recorded errors must contain no BadWindow/X_SendEvent pair.

The test also has to prove that other errors still reach the original handler. It installs a recording handler before open(). After close(), it maps the destroyed window and expects exactly one error, BadWindow/X_MapWindow, to arrive at that recorder. It restores the handler it started with at the end.